The demo run writes ICC profiles and a report.html, but two things are missing. First, the scanner profiles and the printer device link do not say which device they describe, so anyone opening them in another colour tool cannot tell what they are for. Second, the target's patches are not written out at all. Other tools cannot reuse the scanner RGB, the reference XYZ and CIELAB, or the model's fit for each patch. The demo should label its profiles with a maker and model. It should also write the patches beside the report in formats ArgyllCMS and ordinary scripts can read, and the report's file list should include them.

The demo class now builds IccOptions for the scanner profiles and for the printer link and monitor profiles. It sets only the inputs and output paths. IccOptions is gaining deviceMake and deviceModel, and the ICC code copies these into a ProfileLabel when they are non-empty. So the demo only has to fill them in. For the scanner I'll use maker "aucal" and a model naming the simulated scanner and scan_.driver. For the link I'll use "virtual " plus print_.printer plus " printer". I'm leaving the monitor options unlabelled for now. That is a deliberate gap and not an oversight in the wiring.

For the patches, writeReportFile is the natural place. It already loads the reference PatchSet, sets patches.rgb from report_.it8Reading.rgb, and computes report_.patches with patchDifferences against the model. Right after that, every piece of data is in hand. I'll add a small writePatchFiles(set) step. It builds a MeasuredPatch for each patch from patchNames(), the set's RGB and XYZ, and CIELAB computed from the XYZ against kTargetWhite. That keeps the Lab relative to the same fixed target white the model uses. Once that set is written, it serialises with patchesCgats and patchesJson into patches.ti3 and patches.json.

Attaching the model's values needs care. report_.patches comes from patchDifferences and may not line up one-to-one with the names. So I'll mark a patch as modelled, and copy modelLab and de2000, only when the index is inside report_.patches and the names match. Otherwise the patch is written with measurement data only. The loop bound is the smallest of the rgb, xyz and name counts, so a short reading truncates the output instead of indexing out of range.

Both files go through writeFileAtomically. A failed run then leaves no half-written file where another tool expects a complete one. Any error returns through fail(error), and writeReportFile stops early if the patch step returns non-zero. It returns before writing the report in that case, since the report's file list will name the two new files. I'll add two entries there: the CGATS file, described as ArgyllCMS-style .ti3 with scanner RGB, reference XYZ and CIELAB, and the JSON with the model's CIELAB and CIEDE2000.

Tests should check three things. After a demo run, patches.ti3 and patches.json both exist and have one row per named patch. Each row's Lab matches labFromXyz of its XYZ under the target white, and the model fields appear only where the names line up. Finally, the scanner and link profiles carry the expected maker and model tags, and report.html lists both patch files.